The task header and its neighbours don't match the project's formatting style. Class and struct braces sit on the declaration line, and a wrapped parameter list is misaligned. Every touched file should match the formatter's output so that formatting checks pass and future changes show only real edits.

In this header, `ITaskMessage` opens its brace on the same line as the class name. The continuation of the `RouteTaskInput` declaration (`LParam lParam`) is indented to an arbitrary column, not aligned under the first parameter after the opening parenthesis. The sibling files follow the same pattern: brace-on-line structs and classes, constructor initializers packed onto one line, `restore{...}` and `g_sequence{1}` without a space before the brace, and trailing comments aligned by hand. The formatter's configuration probably wants braces on their own line for classes, leading commas in initializer lists, and a space before braced initializers. Only whitespace and line breaks change; no behaviour changes.

I'll run the formatter across everything rather than hand-edit one file, so the declaration and definition of `RouteTaskInput` wrap the same way and the headers, tests and bus code agree. The one thing to check is that none of the reflowed code changes meaning, especially the `Restore` guard and the initializer lists. The existing task framework tests should still pass unchanged. A formatting check in CI would be what pins this down.